Tinnitus sufferers want the masking noise to leave out a band around their tinnitus frequency, a "notched" noise, with a width of half an octave or one octave. Today the noise always covers the whole chosen band. The notch should apply to both the repeating noise and the endless noise. It should never apply to the pure tone, because cutting the tone's own frequency makes no sense.

Right now OnPlay takes one of three paths. For a tone it calls SynthesizeTone with tinnitusFreq. For other noise it calls Synthesize with the noise type and the lower and upper limits. For endless noise it starts the feed with the type, the limits and the seed. Nothing passes a notch along, so even once PlayParameters carries notch and notchWidthOctaves, the synthesizer and feed never see them. I'll build one NotchBand in a helper in the anonymous namespace, so the noise path and the endless path can't drift apart. The band is enabled only when notch is set and the type isn't a tone. Its centre is tinnitusFreq, and its width goes through ValidNotchWidth, so a stray value from settings or the command line can't reach the filter.

Both Synthesize and CEndlessFeed::Start need an extra notch argument. Existing callers, such as the engine test that calls Synthesize directly, pass {}, which should mean no notch. A test should check that a tone never gets a notch, and that both noise paths get the same centre and width.